The status line prints only ASCII and Latin-1 characters as themselves. Every other character in a track's title, artist or album comes out as a <U+XXXX> escape: Cyrillic, Greek, CJK, and emoji written as surrogate pairs. Now that track texts arrive as full UTF-16, this makes most non-Western titles unreadable in the monitor's output. The status line should print every printable character as UTF-8. Control characters and lone surrogates should still show as escapes, so that odd or broken input stays visible.

StatusPrintable walks the u16string one char16_t at a time. It copies 0x20–0x7E as single bytes and encodes 0xA0–0xFF as two-byte UTF-8. Everything else is escaped with snprintf as <U+%04X>. That escaping covers the controls, which is correct, but it also covers every BMP character from U+0100 up. A supplementary character turns into two separate surrogate escapes instead of one character. The Latin-1-only encoder is what causes the gap, and the readers now deliver full UTF-16, so the gap matters.

I will write a general UTF-8 encoder for a 32-bit code point covering the 1-, 2-, 3- and 4-byte forms. The loop will move to an index so it can look ahead one unit. A high surrogate followed by a low surrogate combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index steps past the low unit. Two cases stay escaped. One is a control character, meaning below 0x20 or in 0x7F–0x9F, kept in a small predicate. The other is any surrogate left unpaired after that check. Encoding a lone surrogate would produce invalid UTF-8, so escaping keeps the fault visible. Because the escape format is unchanged, escapes look the same as before. Adding stdint.h covers uint32_t.

Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. Tests should pin ASCII passthrough, one character each from Latin-1, Cyrillic and CJK, an emoji pair giving one four-byte sequence, and DEL and C1 controls escaping. They should also check that a lone high or low surrogate escapes and that a trailing high surrogate does not read past the end of the string.